The geometric helper tests for plane/axis conversions, rotations and point-and-direction motions are long and repetitive. Every line spells out the full platform type names. Each caller computes the motion itself before handing it to the checker. Matrices are compared element by element in nested loops, and the axis and plane comparisons duplicate each other. This makes the file hard to read and easy to let drift. I would like it tightened so the intent stands out, while keeping exactly the same checks, tolerances, seeds and iteration counts. The opening comment should also mention the out-of-range index reporting it covers.

Right now the file writes KRNMathVector, KRNMathPoint, KRNMathDirection and ZRMUtGeomUtils out in full everywhere, and the long names hide what each expectation is about. ExpectCarries takes an already computed KRNMathTransformation. Every caller declares T, calls GetTransformationOfPointsAndDirections and then passes the same five arguments again. The orthonormality check builds the Gram matrix and walks it with two nested loops. In the equal-directions branch, the identity check is another pair of nested loops using EXPECT_EQ. ExpectSameAxis and ExpectSamePlane repeat the origin, first and second direction comparisons word for word.

I'll add short local aliases inside the anonymous namespace, so nothing leaks. ExpectCarries will compute the motion itself and return it. The callers that need more than the common checks can still use it: the identity matrix and P2 − P1 translation for equal directions, and the fixed z axis in the hand-made case. I prefer this over a separate "compute" helper because every use of the checker starts from the same call. The other option, keeping T as a parameter, is exactly the duplication I want to drop.

For matrices, the shared test support header should gain a KRNMath3x3Matrix overload of ExpectNear that compares column by column through GetColumn. That turns both loop nests into one call each. The Gram check keeps its 1e-12 tolerance. The identity check uses tolerance 0.0, which for finite entries means the same as the EXPECT_EQ it replaces. Both comparisons use a default-constructed KRNMath3x3Matrix as the identity. I need to confirm that the default constructor really is the identity. If it isn't, both checks would silently change meaning.

The two "same" helpers become overloads of one ExpectSame. The axis version builds a plane from each axis's origin, first and second directions, reuses the plane comparison, and then checks the third direction. This only works if KRNMathPlane keeps the given vectors as stored. If it normalised or orthogonalised them, a difference could be hidden. The conversions test already uses a non-unit, non-orthogonal plane whose vectors it expects back exactly, and the operator tests compare the stored parameterisation. So it is probably fine, but I'll check the constructor anyway.

The random-driven tests must keep drawing values in the same order, or their inputs change under the same seeds. Combining declarations such as "v = random.Vector(), p = …" and "d = random.Direction(), rotated = …" keeps the order, because the second initialiser only uses the first. ExpectCarries still draws its two points after the motion is built. In the loop, P1, P2, D1 and D2 are still drawn before it is called, so that order holds as well. The nearly-parallel test keeps its explicit call, because it checks finiteness with looser tolerances and must not run the strict rigidity checks.

No new behaviour is being tested. What has to hold is that every assertion survives with its tolerance. That covers exact results for GetPerpendicularVector, the Rodrigues comparisons, determinant and orthonormality, exact identity for equal directions, the role tables for each index, the four reports with their lines, expression and message, and the single failure report at production stage. The assertion recorder must still see no reports for in-range indices. I'll update the opening comment to name the reported index check, since a whole test is about it.